When a car stops and turns back, the derived course keeps pointing the way it came. The course is computed from an older fix taken before the turn, so a route planner gets the old direction. A course should be reported only when the most recent couple of seconds of movement actually exceed the fix error. Speed should still come from older fixes for slow cars.

Right now `motion` walks back through the kept places. It skips any place younger than `atLeast`, and it also skips any place whose way to the fix is no longer than the larger of the two fixes' errors. So it settles on the newest place whose way is longer than that error, however far back that place is within LongestBaselineSeconds. In `complete`, the speed gate for the course uses that result. After a stop and a U-turn, the short recent way gets skipped, the older fix from before the turn wins, and its speed passes `CourseMinSpeed`. The course then comes from the pre-turn way.

I'll add an `older` flag. With `older`, the skipping behaviour stays as it is. Without it, `motion` returns nullopt at the first place old enough whose way is within the error. Speed keeps `older` true, because a slow car should still get a speed from further back. The course gate calls `motion` at `SpeedBaselineSeconds` with `older` false, and the heading lookup at `CourseBaselineSeconds` keeps `older` true.

The course computation is separated from the speed computation so that each stale flag is handled on its own. One consequence is a slow but moving car whose recent way is within the error: it loses its course. That is the price of the change. Tests should pin down that a turn-back with a short recent way leaves `courseKnown` false, while speed still comes from the older fix.